The multi-line memo box does not type the way the single-line text box does. KeyPress filtering and MaxLength limits are not applied the same way to typed keys, pastes and input-method commits. Enter should never insert a line break, and characters must be counted in the memo's own length unit. Both boxes should behave identically, so VB-style form code works the same in either.

Right now the text box keeps its paste-with-limit logic in a private pasteLimited. The commit filter takes the box and the commit string, runs each character through KeyPress, and returns what is left. It never trims that result to fit MaxLength, so an input-method commit can overflow the memo. I want one templated typing path in the implementation, a roomLeft plus typeKey and a filterCommit that returns a rebuilt QInputMethodEvent. That path has to work on both VbTextBox and VbMemo. Templates need a common surface, so each class now exposes textWithoutSelection, typedBackspace and clipboardText as public helpers. The memo also gains MaxLengthUnit so its length can be measured in its own unit. pasteLimited goes away because Ctrl+V becomes InsertTyped(clipboardText()).

Some edge cases need care. KeyPress may zero a key or change it. Return and Escape are swallowed, even in the memo. A MaxLength of 0 or less means unlimited. The selection counts as already gone when measuring room. The test should type "a b" with space suppressed, press Return, then commit "中文字" under a limit of 4. It should get "ab中文" and three Change events, and SetText with the same text should fire no extra change.